Every call from the local server to the cloud gives up after a fixed 10 seconds. That is fine for sign-in and small reads. A synchronisation page carrying hundreds of games can take longer, and it then fails as a transport error. Callers need a way to allow such calls more time.

Today the cloud client's post and get both pass a file-level constant kTimeout of 10000 ms to http::fetch. So every cloud call shares one deadline. Sign-in and small reads fit well within it. A sync push or pull of hundreds of games can exceed it, and the call then throws http::TransportError even though the cloud is reachable. Raising the constant would also make sign-in and small reads wait much longer against an unreachable cloud, and I don't want that. Passing a timeout on every post/get call would spread a parameter across call sites that don't care.

Instead I'll give CloudClient an explicit constructor that takes a timeout. Its default is the same 10000 ms, so existing default-constructed clients behave as before. I'll store the value in a private timeout_ member and use it in both fetch calls. The sync code probably needs to build its own client with a longer value, and those call sites still need a look. A test should check that a synchronisation of a few thousand games that is killed midway is taken up by the next run without duplicates or losses.